In the image map dialog, the Remove button is enabled whenever the list holds any areas, even when none of them is picked. Right after an area is added, or after another is removed, Remove looks usable although there is nothing chosen to remove. Remove should be enabled only while an area is actually picked in the list, and off otherwise. The dialog tests should check this for each scripted case, alongside the Add button, instead of tying Remove to the list being non-empty.

Today frmIsMap sets the Remove button by hand in two places. cmdAdd_Click turns it on unconditionally after an area is added. cmdRemove_Click turns it on whenever cmbShapes still has entries. So the button follows the length of the list, not the pick. The dialog test encodes that same rule in a standalone check, QCOMPARE(d.cmdRemove->isEnabled(), !listed.isEmpty()), so the tests currently guard the behaviour I want to drop.

The real condition is whether cmbShapes has a current index. There is already a currentIndexChanged handler on cmbShapes that sets the highlighted area from the index, with -1 meaning none. Enabling Remove there when the index is 0 or more puts the rule where the pick is tracked. Then I can delete both hand-set calls.

The alternative is to keep patching setEnabled calls into every path that changes the pick: add, remove, picking from the list, and the list emptying. That is what produced the mismatch, so I'd rather not. One thing still needs a look: the initial state set in the constructor, so Remove starts off before anything is picked. I should also confirm which index the list lands on after add and after remove, since the signal only fires on a real change.

In the tests, the expected string's second field currently says "add" or "-" for the Add button. I'll widen it to list every enabled shape button, "add" and/or "remove" joined by commas, with "-" for neither, and drop the old standalone Remove check. I'll also update the comment describing the field. Several rows need to pin the new behaviour down:
- A new row adds a triangle without picking anything; it should show neither button.
- The existing "triangle added … S0" and "picked shape drops drawing … S0" rows now pick a shape, so they should read "remove".
- The "removed … S0 D" row, where one area is left listed but none is picked afterwards, should read "-". The old rule would have wrongly kept Remove on there.

Rows that never add an area keep "add" or "-" as before, since Remove stays off when nothing is picked. I'll build the enabled list from a small loop over the button and name pairs, so a future shape button slots in the same way.